Scripts that host the RelvanLink ActiveX control cannot call its methods by name. Today the control's IDispatch reports no type information: GetTypeInfoCount says zero, GetTypeInfo and IProvideClassInfo::GetClassInfo return E_NOTIMPL, and GetIDsOfNames rejects every name. Late-bound callers such as script hosts therefore cannot resolve a method like "Method43" to its dispatch id, and containers cannot browse the class. The control should describe itself from its type library. It should answer name lookups and type-info requests, and registration should record that type library so hosts can find it.

Right now LinkControlObject's IDispatch is a stub. GetTypeInfoCount writes 0. GetTypeInfo nulls the out pointer and returns E_NOTIMPL, and GetIDsOfNames always returns DISP_E_UNKNOWNNAME. Invoke takes dispids, but nothing maps a name to one. GetClassInfo also returns E_NOTIMPL, so IProvideClassInfo2 gives the event interface through GetGUID but no class description. The type library already describes the dispinterface, so I plan to load type infos from it through a shared helper, LinkTypeInfo, keyed by GUID. The registration code uses the same header to load and register the library.

I'd rather delegate GetIDsOfNames to ITypeInfo::GetIDsOfNames on DIID_RelvanLinkMethods than keep a hand-written name table. That keeps the names, "Method43" and the rest, in one place, the IDL. GetTypeInfoCount becomes 1. GetTypeInfo returns E_POINTER for a null out pointer, clears it otherwise, and returns DISP_E_BADINDEX for any index other than 0. GetIDsOfNames checks that the riid is IID_NULL, as IDispatch requires, and returns DISP_E_UNKNOWNINTERFACE otherwise. It releases the type info after use. GetClassInfo simply hands back the coclass info for CLSID_RelvanLink. I expect LinkTypeInfo to handle a null pointer itself, but I still need to check that.

Registration has to change with this. The CLSID key gets a TypeLib value, and the library is registered from the module's resources. If that registration fails, the entries are rolled back. Unregistration removes the library for the current SYSKIND. Tests should pin down that GetTypeInfoCount is 1, that index 1 gives DISP_E_BADINDEX, that a known method name resolves to the dispid Invoke expects, and that an unknown name gives DISP_E_UNKNOWNNAME. They should also check that a non-null riid is refused and that GetClassInfo returns the coclass type info.